Opening a large height map is slow, and most of the time goes into single-core work before any intersection can run. The file's values are read one strip after another on one thread. The map's memory is zeroed before the values overwrite it. The intersector then makes a serial pass for the lowest and highest heights and zeroes its pyramid levels before filling them. On big rasters with many cores this wait is long. Loading should use the cores and skip this needless work, and give exactly the same heights, extents and no-data counts as today.

Today the `SurfaceIntersector` constructor gets the height range with `std::minmax_element` over `map.z`. It then clamps the result against 0, because the plane outside the map takes part, and falls back to 0 when the map is empty. That is one serial pass over every value. The `Pyramid` builds each level as a `std::vector<double>` sized to `upColumns * upRows`, so every node is zeroed and then overwritten by the loop that computes the maxima. The reader does the same with `map.z`: it resizes it, which zeroes it, before the strips are written in.

I plan to move the map's values and the pyramid's maxima to a value container that does not initialise on resize, `HeightValues`. The first write is then the only touch of that memory. Every pyramid node is assigned, so dropping the clearing is sound there, and I want a comment saying so. Because the reader now fills `map.z` from several threads, the pages also land near the cores that use them.

For the range I split `map.z` into blocks of 2^16 values and hand them to `ForEachRange` with at least 8 blocks per range. Each range keeps a local `lo` and `hi` that start at 0, which builds the outside plane in. It uses plain ternary comparisons rather than `std::minmax_element`, so the compiler can vectorise the loop. It merges into `minHeight_` and `maxHeight_` under a mutex, once per range. This only matches the old result because the map holds no NaN: the reader writes 0 for NaN and no-data cells. It also relies on `minHeight_` and `maxHeight_` starting at 0. I need to confirm their initialisers, since an empty map runs no range at all and must still end with 0 for both. The block arithmetic mixes `int` with `size_t`, and the last block is clamped to `size`.

The other users of `map.z` need a look to check they compile against the new type, including the tests that compare it with a literal. One test needs rows enough for the reader to actually split the work across threads, with every cell still checked at its own place. A range test should also cover maps that lie wholly above and wholly below zero, and an empty map.